The test that checks the seat panel paints its own background after a game never sees the panel. When a game ends, the score sheet covers the table and the panel stays hidden under it, so the test waits in vain. The test should dismiss the sheet, as a user would, and then take its picture.

Today the predicate passed to RunUntil returns false unless VisibleChild finds a CSeatPanelDialog, at least one deal has happened (g_nDeals nonzero), and no game is running (g_bGameRunning false). After a game the score sheet overlay comes up over the table, the panel is hidden under it, and so the predicate never becomes true. To fix this, I check the game state first and return early while a game runs or before any deal. Then, if no panel is visible, I close the overlay the way F9 does, by running menuid::kScore through CMainFrame's Menu(). That needs the CMainFrame and CMainMenu headers.

I go through the menu action rather than poking at the overlay widget directly, because it exercises the same path a user takes. The kScore action probably toggles the sheet, so I only fire it when g_bOverlay is set; otherwise a later pass could open the sheet again. The dynamic_cast guards against a window that is not a main frame. After firing, I still return false so the next poll picks up the now-visible panel.